The HTTP listener serves connections from a fixed pool of "maxThreads" workers. When every worker is held, for example by stalled clients on keep-alive connections or by handlers that block, new connections wait and the server looks hung. It should keep accepting and serving past that point, up to a sensible ceiling, while still keeping about "maxThreads" threads around normally.

Right now new_task_queue builds an httplib::ThreadPool with exactly maxThreads threads. Each accepted connection runs as a task on that pool and keeps its thread for the life of the keep-alive session, which set_keep_alive_max_count allows up to 100 requests. A handful of slow or idle clients, or a few handlers that block, can therefore use up the whole pool, and every later connection just sits in the queue. Making maxThreads much larger would only leave a lot of idle threads running all the time. What I want is a pool that keeps maxThreads workers and can grow on demand up to a hard cap, so I plan to write a WorkerPool class in http/workerpool.h that takes two sizes: the kept count and the maximum.

For the cap I want to use a constant, connectionThreadLimit = 1000. Every open connection also holds a file descriptor, and the usual per-process limit is 1024, so this leaves a bit of room. I take std::max(maxThreads, connectionThreadLimit) so that a configured maxThreads above 1000 is never cut down. WorkerPool has to behave like the task queue interface httplib expects: enqueue and shutdown, with extra threads exiting once they are idle. Tests should check that the pool keeps accepting connections after maxThreads workers are all blocked, that it never goes past the maximum, and that it drains cleanly on shutdown.